The live result table always lays out its columns at their full fixed widths, whatever the terminal size. On a narrow terminal the rows run past the edge and wrap, which breaks the table. Rows should fit the terminal width, with each server's text columns narrowed as needed but never shrunk to nothing.

Today CResultTable keeps only m_addressColumns, which is the widest address or the label. The free FormatRow pads each field cell but the last to FieldColumns of its field, and FieldCell cuts text to row.consoleWidth. So a row's width is fixed by the field table, and the live printer's known terminal width has no effect on it. I'll give the constructor an optional line width that defaults to SIZE_MAX (which needs <cstdint>), so the existing callers behave as before. The table then stores one width per column in m_widths, address first, and formatting becomes a member function that uses those widths.

FitTo trims one column at a time from the widest narrowable column until the line fits. Only a server's own texts count as narrowable, meaning fields whose consoleWidth is not kWholeCell. The address column and whole cells keep their width, and a text column stops at kNarrowestText. If every narrowable column is at that floor, the line stays too wide and we stop rather than loop forever. Shaving from the widest keeps the cuts even across columns, which is fairer than cutting the last column. FieldCell has to take the fitted width so that cells are cut to match their column. CLiveTablePrinter passes size.columns.

Tests should cover three cases. With no width given, the layout is unchanged. With a moderate width, no line is longer than that width. With a tiny width, the text columns stop at the floor and the address stays whole.